When several units share one address, the apply run changes their addresses one at a time: each unit's address change waits for the previous unit's answer. Large sites therefore take a long time. Re-sends are also a fixed count taken from --retries, whatever the units' answer times actually are.

Units on a shared address should have their address changes sent without waiting for one another. Each change should be confirmed when the unit answers from its new address, and the run should stay correct when commands or answers are lost in any order. If a unit on the shared address refuses its change, the refusal must still be traced to that unit. By default, an unanswered command should be re-sent for as long as a time budget of a few waits allows. A fixed count should apply only when --retries is given.

All of this matters because large sites with many units behind one address take too long today, and a fixed re-send count fits slow and fast links badly.

Today `rodada` copies each pending step as it is, with `passo.origens` still naming the shared address. The conduction then holds one command waiting there at a time, so the units sharing it are strictly serialized. The reason is sound: an answer coming back from the shared address could belong to any of them. The cost is one full round trip per unit. Every conversation, and the set-up conversations in `configura`, also get `m_pedido.tentativas` as their re-send count. Each new `Conducao` starts with no memory of how quickly units answered before.

The way out is to stop listening for the answer where it is ambiguous. An address change sent by broadcast from an address other units share is answered unambiguously only from the unit's new address, `e.unidade.ipFinal`. I will recognise such steps with a small predicate: the field is IP, the destination is the broadcast address, and there is a non-empty origin. For those steps I set `origens` to the new address and keep the shared one in `passo.partilhada`, so the conduction can let them go together. Probably `Conducao` still sends the first one alone, since its answer from the shared address is surely its own. That part of `Conducao` needs a look.

Giving up serialization entirely is not safe. A refusal coming back from the shared address cannot be pinned on a unit. So after each round I copy `m_conducao->recusasPartilhadas()` into `m_recusasPartilhadas`. From then on, steps from an address listed there keep their original origin and go one at a time again, so the refusal falls on the unit that sends it.

That fallback needs a round to happen in. If the refusal arrives in the last allowed round, the run would end without knowing whose it was. `depoisDaConferencia` therefore allows one extra round when `m_vez == tentativas` and `recusaPorAtribuir()` is true. That check means some execution that has not failed still has a pending shared-address change from a refusing address. I limit it to exactly that case rather than always adding a round, so ordinary runs keep their round count.

For re-sends, `reenvios()` returns `tentativas` when the request says re-sends are counted. Otherwise it returns `Conversa::PorTempo`, and the answer-time budget comes from a `PrazoReenvio` member built from `esperaMs`. That member is handed to every new `Conducao` through `usaPrazo`, so what earlier rounds and the set-up learned carries forward instead of restarting each time. The header needs the new members and the flag on `PedidoAplicacao`. The apply command sets that flag only when --retries is given, and its help text changes to say the default runs for up to 4 × --wait.

The tests should pin down several things. On a shared address, the first address change is sent once and the others twice, with more than one command waiting there at once. Address changes lost on the way or on the way back, in any order and any number of times, still end fully confirmed. A refusal from the shared address lands on the right unit. A re-send happens only after a round trip's worth of waiting. A unit that restarts after its address change is still waited for. The test helper needs a switch between counted and time-bounded re-sends.